When observations span several seasons and the weather has no years, the window's summary line relays the planner's advice to "elija el año con --clima y --anio". Those are command-line options that don't exist in the window. The message should instead point to choosing a weather with years from «Archivo › Clima…».

Today ObservadosGraficos::mostrar calls planificarPares. Any error string it returns is passed straight through, prefixed with the series name. That text is written for the CLI, so it tells the user to use --clima and --anio. In the window the weather is chosen from the menu, so the advice leads nowhere. I don't want to change planificarPares itself, because the CLI probably depends on that wording. Passing a context flag into the planner would tie shared logic to the UI. So I translate at the GUI edge. I convert the error to a QString and replace the exact CLI phrase with «elija un clima con años en «Archivo › Clima…»». If the phrase is missing, the message passes through unchanged. The risk is that the replacement depends on the planner's wording, and a test guards that.

The test uses a weather with no years (usarClima({}, 0)) and a CSV with readings in 1985 and 1986. It should check that the summary line contains the new menu text and that no series is drawn. I'm also adding help text about «Archivo › Observados…».